Rows that point at a video-site page misbehave. The player opens the page and then replaces it with its first sub-item, and the page's own reports (opening, "playing", ending without a stream) go to the form as if they were about the row on air. Those reports can end or fail the row before the real video plays.

Also, dragging the seek bar while a video plays seeks at every step, so the picture and the stream jump back and forth. The seek should happen once, when the handle is released.

Every player signal is connected in WirePlayer through the `on` helper, which runs the handler inside Guard. The handlers cannot tell a report about the page from one about the sub-item. A page that ends without a stream, or a "playing" from the page, feeds the on-air tracking and the end-of-media plan with the wrong media. The player knows which media a report is about, so it sets PageReport while raising one about a replaced page. Filtering in this single helper covers every handler at once, which is better than adding checks inside each handler. The catch is that a handler which does want page reports would need its own path. I'll add a comment saying that none of them do.

For the seek bar, ProgBarChange now returns while the slider is down and the media is playing. So I connect sliderReleased to a ProgBarRelease that runs the change once on release. A paused media still follows the handle step by step. The tests should pin down two things: page rows play their sub-item without a failure or a premature end, and a held seek bar does not move playback until it is released.